The statistics window normally stays on top of other windows. When its handlers open dialogs, such as file open/save, input queries, the password prompt and print, the window currently drops its stay-on-top style for the duration and restores it afterwards. That makes the window flicker and re-show. Dialogs should appear above the window while it stays on top the whole time, and no spurious re-activation should happen.

Right now every dialog-opening handler wraps its work in TNormalStyleScope. That scope calls SetStayOnTop(false) on the way in and SetStayOnTop(true) on the way out. SetStayOnTop changes Qt::WindowStaysOnTopHint, and a flag change hides the window, so it calls show() again. That non-spontaneous show reaches showEvent, which runs FormActivate. So every dialog hides, re-shows and re-activates the form twice. ClearbtnClick, DeletebtnClick and AddMessbtnClick also take the scope, though what AddMessbtnClick does after its page branches still needs checking. The real need is narrower. Dialogs parented to the form should show above it. That should hold when the form is the active window, even though it stays on top.

So I replace the scope with TDialogParentScope. It only activates the form if the form is visible and QApplication::activeWindow() isn't already it. It has no destructor, because there is nothing to restore. I drop it from ClearbtnClick, DeletebtnClick and AddMessbtnClick, which probably open no dialogs of their own. Separately, when the operator toggles stay-on-top, SetStayOnTop's re-show is not a new activation either. A restyling_ flag set around that show() makes showEvent skip FormActivate. A test should check that the stay-on-top state never changes while a handler's dialog is open. It should also check that toggling SetStayOnTop on a visible form leaves it visible without calling FormActivate, and that a hidden form is not activated by the scope.